The function that orders a group of equal-time nodes gives no sign of whether its order actually met the rules, or only fell back to the priority order. Callers need to know this, so they can skip reordering and resorting when the rules already hold. The comment should also say that an order which already meets the rules comes back unchanged.

Today OrderEqualTimeGroup returns either the placement found by PlaceByRules or, when that yields nothing, the PlaceByPriority result. The caller cannot tell which one it got. Callers in the add-node work, such as OrderEqualTimes, probably want to know whether the offsets and links held together. Then they can decide whether the group's order is settled or only a compromise. I add a bool& rulesMet out-parameter. It is set false only on the fallback path and left alone otherwise. The caller initializes it to true, and one flag can then gather the results over many groups. I prefer this to returning a pair or an optional, because accumulation across groups is what callers need. The header comment documents both the flag and that a rule-meeting order comes back unchanged.

Every call site must pass the new argument. The tests should pin down rulesMet for each case: false for contradicting offsets and for cycles, true elsewhere. They should also check that re-feeding a rule-meeting order, with indices remapped, returns it unchanged.